When a source file is large enough to be parsed in two stretches, the file is opened several times: once to find where to cut, and again for each stretch. If the file is replaced or rewritten between those openings, the parsed program can be stitched together from two different files, and nothing notices. Parsing from a path should only produce a split result when every opening sees the same regular file it first looked at. Otherwise the split should be abandoned. Text held in memory, and sources that are not regular files, should behave as they do now.

Today `find_cut` reads a window of bytes around a point, and `place_split` picks the line feed after which the second stretch begins. That gives a `Split` holding only an offset and a column. `parse_first` then opens [0, split.begin). `parse_second` opens that same range again to count lines and work out the `StretchStart`, and then opens [split.begin, end) to parse the rest. Each of these goes through `open_stretch` and `SourceReader::open` by path, so there are at least four separate openings of `source.path`. None of them checks that it reached the file the earlier ones read. A save in an editor that writes a new file and renames it over the old one, or a rewrite in place, can land between any two of them. The line count, the cut position and the token text would then come from different contents.

My plan is to record an identity for the file when the window is read and check it at every later opening. Hashing the contents would mean reading everything twice. Sharing one descriptor between the stretches would likely need each reader to coordinate its offset, since the stretches are probably parsed concurrently (the file already uses `<future>`). A stamp of device, inode, size and modification time in nanoseconds is cheap and catches both kinds of change. The check has to be made on the opened file, through fstat, not by a fresh stat of the path. A path can point somewhere new between the stat and the open, but the descriptor cannot. For that reason `read_window` stats the path first, opens it, and then compares the fstat of the open handle against that first stamp. I carry the stamp in `Split` so that `open_stretch` can compare each reader's open file with it. That needs `SourceReader` to expose its `FILE*` through a new `file()` accessor.

Stat-ing the path before `fopen` in `read_window` also means a non-regular path gets no stamp and is never opened for the window. This fits the existing comment on `source_size` about named pipes losing their writer. `source_size` itself already made the same regular-file test with its own `#ifdef`. I will fold that into the shared `stamp_of` helper, so there is a single copy of the platform branching and the size comes from the same place as the stamp.

Windows needs care. `_stat64` has no inode, and the device of a path (its drive) and of an open file read differently there, so both fields must be zero or no comparison would ever match. The modification time there is whole seconds only. That means a rewrite of the same size within the same second goes unnoticed on Windows. I accept that limit rather than reading the contents. On other platforms I use `st_mtim` with its nanoseconds.

For in-memory text the stamp stays empty and `expected` defaults to none, so `open_stretch` behaves exactly as before. When a stamp check fails, `parse_first` or `parse_second` returns false, just as it does when an open fails. I still need to confirm what `parse_split` does with that false. It probably falls back to a whole-file parse or reports failure, and either is acceptable as long as no mixed result comes out.

A test should pin down three things. First, a file that is unchanged across the openings still parses split, with the same result as before. Second, in-memory sources are unaffected. Third, a file that is replaced or resized after the window is read never yields a program built from two different contents. The outcome should match either the old file or the new one, or be a clean failure. Where the platform allows it, a same-size rewrite with a newer modification time should also be caught.